The quotation-detail form keeps its SQL text in hardcoded string-returning functions spread across its source files. The material-request check and the request search used by the "delete request" button live that way in this file, and others live elsewhere. That makes the statements hard to find, review and edit, and it clutters the shared header with query declarations. I want every statement the form uses to come from one place, looked up by the dataset or query name, so that changing a query no longer means editing C++ logic. The delete-request behaviour must stay the same.

Today `b_ExcluiSolicitacaoClick` builds its first command from `SqlVerificaSolicitacao()`. That is a hardcoded list of lines counting rows in `norta_mat.solicitacao_compra` for the process year, process number and material, with `having count(1) > 1`. The word search that follows gets its text from `SqlPesquisaSolicitacoesMaterial()`. That is a single QString that left-joins `norta_rh.funcionario`, so requests with no employee are still listed. Both functions are declared in the shared header next to other query builders. The sibling file has the same pattern: `SqlItensSemValor`, `SqlParametroCotacaoParticipante`, `SqlFaixaParticipantes` and `SqlParticipantesComTotal`.

I want one lookup, `SqlDetalhe(nome)`, that returns the statement for a name. The sibling file's `Comando` helper can then create a dataset from its own object name, with no SQL argument. Keying by name fits what is already there: datasets are found by `findChild` on `nome`, so the name is the natural key. I considered keeping the individual functions and moving them into one file, but that leaves the header clutter and still ties each query to a C++ symbol.

Here the verify command becomes `comando(SqlDetalhe("Q_VerificaSolicitacao"))`. That name looks like a dataset name, but this file uses it only as a lookup key, not as an object name. The search is different, because `Open` takes a QString and the lookup probably returns a QStringList. The old search was one string with spaces between clauses. I will join the entries with a newline, which is just as valid for the SQL. The `valores` map still binds `codigo_material`, `ano_processo` and `numero_processo`. The `"Número"` column still has to come back in the ` 2023/15` form that `ChaveSolicitacao` parses. So the moved text has to keep the same aliases, the `to_char`/`SUBSTR` expression and the LEFT JOIN exactly, or no request can be chosen.

Beyond this file, I need to include the new SQL header where it is used and drop the two declarations from the shared header. I also have to check every caller of the removed functions. The SQL source has to hold entries named exactly "Q_VerificaSolicitacao" and "PesquisaSolicitacoesMaterial", plus the dataset names the sibling file uses. I still need to decide what `SqlDetalhe` does with an unknown name. An empty list would fail quietly at execution time, so an assertion or logged error is probably better.

A test should check that each name resolves to text equal to the old statements, including the `having count(1) > 1` condition and the LEFT JOIN. It should also check that the joined search text, run against a request with a null `codigo_funcionario`, still returns a row. Finally, `ChaveSolicitacao` should parse that row's "Número" value into its year and number.